Every end-to-end and soak test builds its own LSAN_OPTIONS string by pasting a suppressions path macro into a literal, and a few of them carry a comment explaining why. The duplicated spelling drifts between files and ties each test to a build-defined macro. I want one shared definition of the leak settings for the sanitized program that every test uses, so the setting can only change in one place.

Today the tray test builds its environment with an LSAN_OPTIONS entry made from "suppressions=" followed by VANTREL_E2E_LSAN_SUPPRESSIONS and ":print_suppressions=0", with a comment above it about system libraries' leaks. The status notifier, statistics and first-start tests repeat the same concatenation, and the soak harness does it with VANTREL_SOAK_LSAN_SUPPRESSIONS. The paths also come in as preprocessor macros, VANTREL_E2E_PROGRAM, VANTREL_E2E_ARTIFACTS and others, which the build must define separately for each target.

I want a single LeakOptions() in e2e_process that builds the string from test::build::kLsanSuppressions in support/buildpaths.h. The explanatory comment moves to its declaration, so each call site shrinks to the LSAN_OPTIONS entry. The soak harness calls e2e::LeakOptions() too, which puts the soak and e2e tests on the same suppressions constant. Its VANTREL_SOAK_* macros stop being used and probably need dropping from the build. The program, artifacts and simulator paths move to the same header's constants in the same pass. The resulting value should be the same text as before, so the tests should still pass unchanged under a sanitized build.